The benchmarks carry their own scratch-folder class, which duplicates the temporary-directory helper the tests already use. Two copies of the same create-and-clean-up logic can drift apart. The benchmarks should share the test helper instead of keeping a private one. Benchmark behaviour, file names and measurements must not change.

Today the benchmark support header defines TScratchFolder itself. It makes a directory with mkdtemp under the system temp path, aborts if that fails, and removes the whole tree in its destructor. Callers get file paths as strings through a File(name) member. The shared support/Files.h in testsupport already offers TTempDir for the same job. I plan to include that header and make bench::TScratchFolder an alias for testsupport::TTempDir, so call sites keep the bench name. TTempDir builds paths with operator/ rather than File, so every call site becomes folder / "name". That covers the draw-process benchmark here, the document read/write benchmarks, the PDF and letter benchmarks, and the GUI bench, which wraps the result in QString::fromStdString.

These call sites use the result as a std::string: it is assigned to const std::string and put into RunProcess argument lists. So I still need to check that TTempDir's operator/ returns std::string, or at least something that converts implicitly. I should also confirm it is still non-copyable and still removes its contents on destruction. That way the one-folder-per-benchmark pattern and the cleanup behave exactly as before. A build plus one run of each benchmark that leaves no stray tinselwick directories behind is enough to check it.